When a message box cannot be shown, the function answers as if the user agreed: Yes for yes/no questions and OK for OK/Cancel ones. This happens when boxes are suppressed, when there is no display, or when SDL fails. A question like "overwrite?" or "quit without saving?" then goes ahead with no one having said yes. A box closed without pressing a button also reports the affirmative answer.

The box should also come up in front of the main window, even when that window is fullscreen. Headless video drivers should count as having no display. A caller needs a way to still tell the user when no box can be shown. The stderr line should say why the box was not shown.

Today `ShowMessageBox` works out an `affirmative` answer up front: IDYES for MB_YESNO and IDOK otherwise. It returns that answer in every path where no box is shown. That covers the suppressed path, the path where `DisplayAvailable()` is false, and the path where `SDL_ShowMessageBox` returns nonzero. `pressed` also starts as `affirmative`, so if SDL reports success but the box was closed without a button, which probably leaves `pressed` at -1 or unchanged, the caller may still get the affirmative answer. Across the board, "the user never saw this" turns into "the user agreed". For a destructive question that is the wrong default.

I want one rule for every case with no answer: return the negative answer for the button set. That is IDNO for yes/no, IDCANCEL for OK/Cancel, and IDOK for a plain OK box, since IDOK is the only possible answer there. I'll put that in a small helper keyed on `kind & 0xF`. The shown-box path initialises `pressed` to -1 and maps -1 to the negative answer. Another option is to keep the affirmative default and have callers check a separate flag, but every existing caller reads only the return value, so changing the default fixes them all at once.

`DisplayAvailable` currently trusts that video is initialised and that there is at least one display. The offscreen and dummy drivers both report displays, though. SDL would then either fail or send the box to whatever display the environment names, and neither is a box over this program. So I'll also check `SDL_GetCurrentVideoDriver()` and treat "offscreen" and "dummy" as unavailable. I'll guard against a null driver name too.

The box currently has a null parent window, so a fullscreen main window can cover it. I'll pass `SdlWindowOf(GetMainWindow())` as the parent, which pulls in the window headers. I still need to check what those helpers return when no main window exists yet. A null parent is what the function passes today, so a null from them should be harmless. I'll move the SDL-specific construction into a helper that reports success and, on failure, the `SDL_GetError()` text. That lets the stderr line carry the reason, which is "suppressed", "no display", or the SDL error.

Writing to stderr alone does not reach a user who launched the program from a desktop. I'll add a settable fallback hook that is called with the text and caption whenever no box is shown. A caller could use it to put the message in the game's own UI. Because the setter is public, it needs a declaration and a type in the header. `lastText` is still recorded first, so anything that reads it keeps working.

Tests should fix these behaviours. When suppressed, a yes/no box returns IDNO, an OK/Cancel box returns IDCANCEL, and an OK box returns IDOK. Each of those calls invokes the fallback exactly once with the text and caption, and `lastText` is updated. Under the dummy or offscreen driver the same negative answers come back even without suppression. I should also look for callers that relied on the old affirmative default, especially tests that ran with boxes suppressed and expected IDYES, and update them.